The bus recorder and the test listeners are tied to the parallel port's register interface. They receive raw register writes (an address, a value and a time) and each one works out the pin levels for itself. The step from registers to pins is therefore repeated in several places, and nothing that drives the pins any other way can be recorded. I want the recorder, and the listeners the tests use, to observe the display bus as pin levels and to count recorded steps rather than register writes. The VCD output, the recording limit and the overflow reporting should keep behaving as they do now.

Today `BusRecorder` is a `PortWriteListener`. It gets `PortWritten(address, value, time)` and keeps its own idea of the data byte and the control pins, which it decodes from `DataRegister` and `ControlRegister` writes. The kernel-check helper `LatchedTransactions` does the same work again. It holds `pins_` and `data_`, updates one or the other depending on the address, and only then feeds the `TransactionDecoder`. The test `Checkpoint` listener in the text-command tests is also written against register addresses, and `WritingThread` against the register-write interface. Every consumer of the bus therefore knows how the port's registers map onto lines. Worse, the recorder's unit of work is "a register write", when what it really captures is a change of pin levels.

I'm moving the listener interface down one level. Listeners become `PinListener`s and receive `PinsSet(levels, set, time)`, where `levels` is the full `PinLevels` and `set` says which `LineGroup` was touched. The register-to-pins mapping then lives in one place, which the driver and feeds use. I could instead keep `PortWritten` and give each listener a small register-decoding adapter. That keeps the duplication I want gone, and the recorder would still be unable to take pins from anything that isn't the port, so I'm not doing it.

With that change, the name `WriteCount` no longer describes what the recorder counts. It becomes `StepCount`, and the limit and element type become `MaxSteps` and `RecordedStep`. The 64 MiB default should still hold as `MaxSteps * sizeof(RecordedStep)`. The overflow comment in the VCD still says "Recording stopped after 3 writes" in the limit test, and I'll keep that text as it is. The text-command tests compare `Recorder().WriteCount()` against counts of port writes per instruction and data byte. They switch to `StepCount()` with the same expected numbers, because each register write is still one step.

For the tests I need a small feed that wraps a listener and still lets a test say "write this value to this register at this time". I'll put it next to the shared bus helpers, so the `port/PortRegisters.h` include goes away here and `RecordKnownSequence` takes that feed. `ModuleDriver` does the same internally: it keeps a register state, turns each `PortWrite` into levels plus the group set, and calls `PinsSet`. `LatchedTransactions` then shrinks to applying `ControlPins::FromControl(ControlValue(levels))` and `levels.data`, starting its decoder from control 0x09 and data 0x00. `Checkpoint` skips control-group steps instead of checking that the address is not `DataRegister`.

Several edge cases must keep working. A write that leaves a level unchanged still counts as a step but adds nothing to the file; the known sequence has one at 1'001'700 and still expects seven steps. A timestamp that goes backwards must still be written at the previous time, so that `ReadVcd` doesn't throw. Once the limit is reached the recorder stops storing, but the data lines must still track bytes written past the limit, because after `Clear()` the next recording starts from the last levels. `Clear()` resets the count and the overflow flag, but not the levels. The file must still end with a time mark one microsecond after the last change.

The existing VCD and limit tests should simply move over to the feed and the new names, with the same expected changes. Together they pin down the step count for the known sequence, the trailing `#4000` mark, recording starting afresh from the last levels, a backwards timestamp being clamped, the cap of 3 with its message and the data held past it, and the full-disk save leaving the earlier trace intact. Other listeners in the project probably need the same migration, and that still needs a look.